The sources are formatted inconsistently. Project includes sit in arbitrary order, one-line function bodies are squeezed onto the signature line in some places and not others, and trailing comments use varying spacing. The whole tree should follow one mechanical style so that diffs stay clean and reviews focus on logic.

In this file, `selection/DocumentContext.h` sits above the `platform/` headers. `tmrClock_Timer` and `mnuExit_Click` each have their whole body on the signature line. Elsewhere in the same file, functions open their braces on the next line. Other files have the same drift: app/editor/selection/platform includes in arbitrary order, and trailing comments preceded by two or three spaces. I want a single formatter pass across the project instead of hand fixes, because hand edits will drift again.

The rules I'm applying are these. The own header comes first, separated by a blank line. Project includes are sorted alphabetically, and Qt includes follow as their own sorted block. Function definitions break their braces onto the next line, although an empty constructor body may stay inline. Exactly one space comes before a `//` comment. Behaviour must not change. There is nothing new to test, so the existing suite passing unchanged is the check. Reordering includes could expose a header that silently relied on an earlier include, so I'll rebuild everything.